When I append a session to an image that carries long names through Rock Ridge only, with no Joliet, the new session loses those names. Readers then see only short ISO names for the earlier files. Every file, old and new, should read back under its full name after the append. The user should be told once that the Rock Ridge attributes do not carry over.

Today PrepareImageForAppend points the write position at facts.nextSessionStart, records the image as the source of the disc head, and marks the earlier session. It does nothing about how the earlier files were named. A new session that writes no Rock Ridge therefore names the earlier files only by their ISO names, and if the image had no Joliet the long names are gone. I don't want to write Rock Ridge into the new session. Instead I'll note in ctx.earlierRockRidge that an earlier session carries it, so the save can warn the user once. When jolietLevel is 0 and the Rock Ridge names can be taken over, I'll turn Joliet on at level 3, so both the carried-over names and the new ones go into Joliet.

An image that already has Joliet is left alone. If no Rock Ridge names can be taken over, Joliet stays off. Joliet has a name limit, kJolietNameLimit, and how over-long names are handled still needs a look. The helpers and the warning belong in other files. The test should grow an image with xorriso with Joliet off, append a file, and save. It should then check that exactly one box mentions "Rock Ridge attributes", that there is one more session, that isoinfo -J lists every long path, and that 7z extracts the files intact.